When the time-series reader pulls series out of a user's record file, it opens the store in a mode that allows writing. That can take a write lock or fail on a read-only or shared file. The record is only ever read, so the user's file should be opened without any write access.

In QZData::ReadStoreSeries I first check that ts_record_file_ exists, then call store->OpenStore on it, and raise ErrorId::StoreConnect if that does not return 0. After that the code only sets SuppressErrors and reads DailySeries through the read_series lambda. The default OpenStore probably opens for update and takes a write lock. That is more access than this path needs, and it can block other readers or fail where the file cannot be written. The fix is to call OpenStoreReadOnly on the TolvRkvFile handle that ConnectToStoreLibrary returns. I'll keep the same nonzero-means-failure check and the same StoreConnect error, and add a comment that the user's record is never changed.

I still need to confirm that OpenStoreReadOnly exists in the store library with the same return convention, and that nothing later in this function writes to the store. A test should open a record file that is marked read-only and check that the series still come back.